The intermission music test records what was started by reading and clearing a global "last music" record directly. That ties the test to an internal of the sound code, and it cannot tell a fresh request apart from stale state. The test should instead check the music the intermission asks for on its first tic through a proper recorder of music requests. It should still confirm name, order and looping, and that the second tic starts nothing.

The test works over a table of cases: destination music, the level's own intermission music, or the game default. Today it blanks S_LastMusic before each tic, then reads its Name, Order and Looping fields. To show the second tic is silent it checks that Name is empty. This needs the test to write into a sound-module global, which is brittle. It also means "no change" and "something set an empty name" look the same. Probably the aim is to drop that global or hide it behind the sound harness.

I'll build a request recorder once, outside the loop, and tell it about the lump names that may be played: TODEST, OWNINTER and GAMEINTER. Presumably those need to resolve as valid music so a request goes through. Before each first tic I call S_StopMusic(true) and then drain any change still pending, so earlier WI_Start or prior cases do not leak in. After the first tic there must be exactly one new change, carrying the expected name, the order from the table (5 or 3) and looping on. After the second tic no change may be recorded. The recorder helper still has to be written in the test support code, and it needs to hook into where music requests land.